When a popup menu is opened from the keyboard with Space or Enter and the user keeps holding that key, the key's auto-repeat flows into the menu as soon as it starts tracking. A repeated Enter or Space then picks an item or closes the menu before the user has chosen anything. Held-over repeats should be ignored, while keys the user presses after the menu is open should still repeat normally, for example holding an arrow key to move through the items.

TrackPopupMenu builds a QMenu from the entries, records it in Tracking() and calls exec at the screen point. Nothing stands between the keyboard and the menu. The physical key that caused the popup is usually still down when exec starts, so its auto-repeat KeyPress events go straight to the menu. Qt's menu treats a repeated Space or Enter as activation, and that is why the menu chooses or closes on its own. I don't want to swallow every auto-repeat, because holding Down to walk the items is normal. The rule I want is narrower: a repeat gets through only if the menu saw the non-repeat press of that same key. So I install an event filter on the menu for the length of exec. On a non-repeat press it adds the key code to a set. On a non-repeat release it removes the code. An auto-repeat press whose key is not in the set gets consumed. Every other event passes through.

The filter can live on the stack inside TrackPopupMenu, since exec blocks until the menu closes. Edge case: if the user releases the held key and presses it again while the menu is open, that is a fresh press, so it is recorded and its repeats reach the menu. A test should hold Enter through the popup opening and check that the menu stays open. It should also check that a held arrow key pressed inside the menu still moves through the items.